A client IRP in the simulation test harness records how many times it completed and with what priority boost, but not when. The race test needs the virtual time each client request completed, so it can check timeout spacing against the client's own completion.

Today the `Completed` routine in `ClientIrp` counts the completion and stores the priority boost from the IoManager's record, then signals `done`. It never records a time. The race test compares `completedAt` on the sent port requests, which is when the port completed each transfer. But a time skip can carry the second request past its deadline after its transfer has already come back. So the test needs the time at which the client's own request, `next`, was completed, and nothing on the client side keeps that. I'll add a `completedAt` field, defaulting to 0, and set it in the completion routine to virtual time since boot, `machine.Now() - machine.BootTime()`.

Using the same since-boot base as the port requests probably keeps the subtraction against `sent[0]->completedAt` meaningful. I should check that the port records use that base too. If a request completes more than once, only its last completion time is kept, which matches how `priorityBoost` behaves. The test should assert that `next->completedAt` minus the first write's completion is at least one second.